Auto-turning and the program's services (sound, speech, the story watcher, the start point) are switched on and off through scattered global setters, so their setup and teardown drift apart. The page timer should turn the page by itself and record that input in the trace, with everything configured from one place.

Today `Form1::Tick` hands the Timer2 tick to `AutoTurn::Due()`, which probably holds its own on/off state from `AutoTurn::TurnOn`. The session sets that state up next to `VN_Midi::UseDevice`, `ReadAloud::UseSpeech` and `Module1::Start`, and `Finish` has to undo each one by hand. With the services handed down in one wiring, the script player's wait arms Timer2 itself. It uses the configured interval, or the reading time when the interval is 0, and disables the timer once the wait ends. That leaves the form's tick with little to do. It stops Timer2, since each page arms it again, logs the input as "auto" through `tk::trace::Input`, and sets `Module1::WaitingForReader` to false so the wait ends. Nothing else in the tick needs `auto_turn.h`, so that include goes and `runtime/trace.h` comes in.

I am also taking the `Forms::Form1()` accessor out of this file, along with the `forms.h` include. The player still includes `forms.h` and calls `Forms::Form1()`, so the accessor needs exactly one definition somewhere; I still need to check where it ends up. A test should pin down the following: with auto-turn on, a page turns after the interval, the trace records "auto", and the timer is disabled afterwards. It should also check that a page rebuilt under --watch does not carry an armed timer over.